MP3 files we write today have no LAME info frame, so players cannot tell how much encoder delay and padding the stream holds. They play silence at the start and end, and tracks meant to run together get gaps. The MP3 options page needs a user-facing "Gapless (LAME info frame)" choice. It should be saved with the other conversion settings and honoured when encoding.

Right now Mp3Writer::Start calls lame_set_bWriteVbrTag with 0, so nothing records delay or length. The writer work lets the encoder path call SetInfoFrame from MP3InfoFrame in the job settings. What this options page still needs is a way for the user to set that value. COptMp3Page already follows a LoadFrom/StoreTo pattern. It loads and stores the ID3 version and amplify settings. I add a QCheckBox member and map it both ways: checked when MP3InfoFrame != 0, and it stores 1 or 0. This matches how the output page handles Dither and the new verify and strict checks.

For layout, the links row already has jointStereo on the left, a stretch, and lame on the right. I put the checkbox between two stretches so it sits in the middle of that row. That avoids adding a whole new row just for one check. I create it through Named with kMp3InfoFrameCheck, which gives it an object name and a mnemonic from the "&i". The header needs a QCheckBox forward declaration and the member. The .cpp needs the include. A test should confirm that LoadFrom followed by StoreTo round-trips MP3InfoFrame for both values. It should also check that the widget can be found under the name "infoFrame".